In TagDispatcher::dispatch, the bare-tag fast path and the general path each count and hand on opening and closing tags with their own nearly identical code. The copies can drift apart, and bare tags are meant to give exactly what the general way gives. Counting and handing on a tag should happen in one place, with behaviour unchanged.

Today dispatch() handles a tag at two points. When state_.bareTag is set, it clears the flag and looks at text.front(). For a closing tag it raises counters.closingTags and calls tags_.closingTag(text, true). For an opening tag it raises counters.tagNames and calls tags_.openingTag(text, false, true). At the end of the general path the same branch runs on c == '/': closingTag(text) or openingTag(text, emptyElement), where the bare argument is left at its default. Apart from the flags, the two branches are the same.

I'll move them into one private member in the header. It takes the text, a closing flag, emptyElement and bare, and it reads counters from state_.counters. The bare call site passes emptyElement false and bare true. The general site passes its emptyElement and bare false, so the default bare probably stays false. That default still needs a check in the tags_ declarations. The existing test BareTagsGiveWhatTheGeneralWayGives should pin down that the counts and findings for bare and general tags stay identical. The other edits that come with this one are separate tidying: shared ASCII helpers and a test helper.